Unpacking a large compressed archive cannot be stopped while the archive is still being opened or while headers are being read. Only the data-writing loop reacts to the cancel flag. When the user does press cancel, the result can come back as "not an archive" or "broken header" instead of "cancelled". Cancel should take effect promptly at every stage and always report as a user cancel. Unpacking should also expose how many archive bytes have been read so far.

At present, `Unpack` calls `reader.Open(archive_path, &error)` without any control. The cancel flag in `UnpackOptions` is honoured only by the `Unpacker` body's own `cancelled` variable. If the reader is the one that stops, which it now can at the next block or entry, the failure travels up as an ordinary error. An open failure becomes `kErrNotArchive` with "書庫を開けません". A `Next` failure becomes `kErrBrokenHeader`. A data-read failure with no entry-side cancel falls through to whatever the error path after the `cancelled` check reports. The user would see a wrong diagnosis for a deliberate stop.

My plan is to pass a `ReadControl` built from `options.decode_ahead`, `options.cancel` and `options.progress` into `Open`. Then, at each failure site, I ask `reader.Cancelled()` first. If it is true, the result is mapped to `kErrUserCancel` with "展開を中止しました。". I rely on the reader reporting the cancel instead of checking the atomic myself at each site, because `Cancelled()` is the single definition of "the flag was seen set". For the data path, I only treat it as a cancel when the read itself failed (`!read`). A cancel raised after a successful read keeps going through the existing `cancelled` check.

A test should set the cancel flag before `Unpack` and expect `kErrUserCancel` rather than `kErrNotArchive`. A second test should set it mid-archive on a tar.gz and expect `kErrUserCancel`, never `kErrBrokenHeader`. Both cases are probably worth running with `decode_ahead` on and off.